Today, when nothing lies beneath a DLC-covered path yet, every call to place() for that path makes up a fresh kept-copy name. So when two writers target one path, such as a core archive's file and a download, they write two separate copies. One of those copies is left that no layer names. What is wanted is that place() hands out the same location for a path on every call, so that only one copy is ever written.

Right now, place() looks up the layer beneath `rel`. If that layer has a kept copy, place() returns it. Otherwise it calls new_kept_name(*layers_) each time. The record is not touched until placed() runs, so layers_ still shows no name for `rel`, and a second place() for the same path gets a different name. Each writer fills its own file, and one of them ends up orphaned. That orphan becomes stray data, which remove_unrecorded_copies() presumably sweeps up at a later open.

My fix is to remember the fresh name for each path in memory, in a map from `rel` to the name it was given. I still won't touch the record before the bytes land, which keeps the rule that placed() is what records them. An existing kept copy still takes priority over the map.

The header comments for open() and remove_unrecorded_copies() should also say that a copy named by a pending step of a DLC change is kept. Whether the removal logic already does that still needs a look. A test should call place() twice on a covered path with nothing beneath it and expect the same result both times. It should also check that different paths get different names.